Holding a computer key to play a note can sound as a string of separate taps: some key repeats arrive as a plain release followed by a press, not marked as auto-repeat. A held key should sound once and end only when the key is really let go.

Right now `TakeKeyEvent` hands every press and release straight to `keyboard_->KeyPressed`/`KeyReleased`, along with Qt's `isAutoRepeat()` flag, and relies on the keyboard to ignore repeats. That only works when the flag is set. Where a repeat comes as an unflagged release and press, probably on some platforms, each pair becomes a new note. So I hold each release back briefly and cancel it if a press of the same key follows within `kReleaseGraceMs`, judging by event timestamps. A `KeyStrokes` member in Form1 keeps that state: `Press` says whether the key strikes and which held keys must be released first. A single-shot `releaseTimer_` calls the new `SendWaitingReleases` to send the releases still waiting. Flagged repeats are swallowed right away.

Held-key state must not leak. Clear `strokes_` on window deactivation, before `ReleaseAll`, and whenever the keyboard is absent or not listening, so keys held across a stop start afresh. Tests that read the readout right after a click must now wait until the delayed release has sounded. Polling until the text ends in " off" pins that down.